The test suites for the speaking controls and the espeak voice are longer and slower than they need to be. Several tests each set up their own start/stop cycle or their own file rendering only to check one thing that a neighbouring test already exercises. I want the overlapping checks folded into existing tests, so the suites run fewer renderings and fewer start/stop cycles. The caret-to-the-end behaviour and the claim that two voices can share the synthesizer should remain checked, and the blank-text table test should be easier to read.

Right now the caret check in the speaking-control tests is its own test. It loops over a hidden and a shown window, starts and stops speaking, and compares `selectionStart()` with either 0 or `kText.size()`. `StopWhilePausedResumesInsideTheReturnToIdle` already runs a full start, pause, stop and back-to-idle sequence. If I show `rig.window` and put the selection at 0 first, the same sequence can also confirm that the caret ends at `kText.size()`. I will add a short comment above the test about the shown window. This keeps the visible-window case on the real stop path, paused resume included. The hidden-window half is no longer asserted, and I accept that trade-off. The blank-text test keeps its four cases and its `<< text` message. I will rewrite it with structured bindings over a `std::pair` initializer list in place of the anonymous struct array.

The espeak file tests follow the same idea. `VolumeScalesLinearly...` renders at full, half and zero volume. A separate test starts a second `EspeakVoice` at volume 0 that speaks asynchronously while the first renders. The second voice's output can serve as the silent rendering, so one pass proves both that volume 0 is silent and that two voices can share the synthesizer. The test renders once less, and the standalone two-voices test can go. That standalone test also checked `initializationError()` and that the silent file's length matched the first rendering. Whether the merged test keeps those checks depends on what follows the visible part, which I still need to look at. The synchronous-speak test also goes. Its `waitUntilDone(0)` after a blocking speak is probably covered by other file tests, but I should confirm that.

The test that absorbs the extra checks has to fail for the right reason. I will use `ASSERT_TRUE` on the second voice's stream setup and on `waitUntilDone(30000)` together with `closeFileStream()`. That way a stuck second voice fails right there and never reaches the volume ratios.